The Chart Draw window needs three behaviours pinned down. First, every axis it shows should carry its title and at least two readable, well-spaced labels. A short range such as 0.4 to 1.6 should not end up with a lone "1". Second, View Data after Catch Data should open a fresh Untitled data sheet holding only the drawn X/Y data. A modified sheet should be asked about first. Third, Print should go through the print dialog, and a cancel should write nothing. Separately, the existing check that drawing leaves the engine's parameter values as they were compares a value with itself, so it proves nothing.

The one-parameter test compares `ParameterValues[0]` with itself. That passes whatever the drawing does to the engine. The drawing walks the first slot from a - 1 to a + 1, so the claim is worth checking properly. I'll copy `form->Engine().Model.ParameterValues` before `DrawBTClick` and compare the whole array afterwards, and I'll drop the tautology.

For the axes I want a test that fails when a chart is unreadable. It walks every axis for which `IsAxisVisible` holds and checks three things: the title is non-empty and visible, at least two labels were drawn, and neighbouring tick positions are more than 12 pixels apart on a horizontal axis and more than 8 on a vertical one. Reading titles and labels off the axis objects isn't enough, because they could still fail to reach the picture. So I grab the chart, turn off labels and titles on all axes, grab again, and require more than 100 differing pixels. Then I restore each axis's own label setting and make titles visible again.

The case that motivates this is a line over 0.4 to 1.6, where an automatic increment of 1 would leave only "1". After drawing and grabbing, I expect the bottom axis labels to be exactly "1.5", "1", "0.5". I also want the two-parameter kinds covered. On the surface the depth axis must be visible and titled "b". On the contour it must not be visible. The colour grid gets the same check. This relies on the axis exposing the labels and positions it actually drew, and those accessors probably still need a look or need adding on the chart side. Each picture is saved as chart-axes-*.png so a person can look at it.

View Data needs a real data sheet, so `RunAndOpen` gains a `TFitFormHooks` argument passed through to `TFitForm`. The test connects `ConnectDataSheet` and uses Catch Data to fill the sheet first, which leaves a merged cell at A1. After drawing three steps over 1.1 to 2.3, View Data must produce the following:
- the window title "Quorvane SpreadSheet - [Untitled]";
- no union at A1, and "X" and "Y" in the header;
- four rows formatted with "%0.8g" from the grid's active values and measures;
- empty cells at row 5 and in the third column, where Catch Data's leftovers would show;
- a sheet that is not marked modified;
- a status bar reading "Cell[0, 0] - [A1] = X" rather than the old merged cell.

Then I modify the sheet and answer Cancel. I expect the single "Spread sheet has been modified, save it?" question, and "mine" should stay in place. TearDown must clear the sheet's modified flag and delete `SpreadForm`, so no question leaks into later tests.

For printing I use the `TQtPrinter` behind `Printer()` and point its output file at a PDF in the work folder. A cancelled dialog has to be logged once, with Kind "Print" and Caption "Chart1", and must leave no file behind. Accepting writes the PDF; I reset the output file right away so other tests aren't affected. To show the page really holds the chart, I render page one with pdftoppm at 50 dpi and count strongly saturated pixels, requiring more than 50. A blank or text-only page would fail that.

Unit tests alone can't show real input or a real X display. The desktop tests for the chart window, the sheet window and the main window's Exit cover those paths. These in-process tests pin the exact contents, messages and dialog log.